Search results can show the wrong book, or miss one, when the database holds IDs that do not fit in 32 bits. The ID column is SQLite's INTEGER PRIMARY KEY, which is 64-bit, and another program that adds rows can hand out such IDs. The search reads each hit's ID as a 32-bit value and matches it against the catalogue's 32-bit IDs. A large ID therefore lands on an unrelated record or on none. Searching should find exactly the records whose full IDs match, whatever their size.

Right now CollectHitIds reads column 0 with sqlite3_column_int into a vector of int32_t. RunSearch passes those IDs to AppendHits. AppendHits builds an unordered_map from each ID to the first catalogue record carrying it, then appends the matches in SQLite's order. Since sqlite3_column_int keeps only the low 32 bits, a row with an ID past that range comes back as a different number. That number can coincide with an existing record's ID, and the wrong book is shown. The catalogue side has the same narrowing, because BookFields::ID and GetID are int32_t.

I want one ID type for the whole program. It should be a 64-bit alias named after what it stands for, used by the record struct, GetID, FindBookById, NextBookId and the delete callback in RecordWrites. In this file that means reading with sqlite3_column_int64 and keying the map and loops on the new type. I could instead detect out-of-range IDs and skip them, but the table legitimately holds them, so hiding them would still be wrong. NextBookId's "no free ID" test then moves to the 64-bit maximum.

The first-record-wins rule from emplace stays, and so do the ordering and the keeping of hits read before a failed step. Other things still need a look: the code that loads the catalogue, and whatever list-view item data carries the ID. On a 32-bit build that item data may be narrower than 64 bits. A test should use a catalogue with an ID above 2^32 and another record whose ID equals its low 32 bits. It should check that the search returns the large-ID record, not the other one, and that duplicate IDs still resolve to the first record.